The kick-out tests only cover turns that open after the kick-out box is already up. Nothing checks the case where the player's own turn is already open, with its 提示, 出牌 and 不出 buttons and its clock showing, when the kick-out notice arrives. In that case the turn should end together with the box. No button or clock should stay beside it. However long the box stands, even past the turn's clock, nothing should go to the server that kicked the player out. This should hold at every table.

HandBehindTheBox builds the frames for a hand played behind the box. In each round it sends the plays of the seats before the player. It then pushes a Travelling frame for the turn at DDZGameView::kOwnSeat and records kOwnTurn in the shows. In the first round it also plays ownCard for the player. Existing tests send the whole list after the box is up. To open the own turn before the kick-out, I need to know where the first own turn falls in that list.

I will record that position while the frames are built. It is a new toOwnTurn count in HandBehind, set to frames.size() right after the round-0 turn frame is pushed. Searching the finished list for the turn frame would also work, but it repeats knowledge the builder already has and could drift if the framing changes. Counting "how many frames" rather than an index keeps the send loop simple.

The test seats and deals, then sends the first toOwnTurn frames. It waits until the table is Settled and both TurnButtonShown and ClockShown are true. If the turn never opens, it fails loudly rather than passing for nothing. It snapshots Asked() and calls KickOut(3). It then checks that the buttons and clock are gone at once. Next it runs 600 frames with a predicate that never ends the run, counting any frame where either is still shown. The comment says this is meant to outlast the turn's clock, so an expiring clock that auto-plays or passes would be caught. The count should be zero. The box must still be open, and Asked() must equal the snapshot, so no timeout request leaks to the server.

Because the suite runs over kNetTables, this covers every table's turn handling. If the kick-out path does not yet tear down an open turn's buttons and timer, the test will expose it, and the notice handling will need a look.